The output-queue tests build their sysex messages with a small local helper whose name is generic. The shared test support is being reorganised: MIDI tests now get `hex` from a common support header, and more shared helpers are becoming visible to every test file. A generic local name like this is likely to collide with, or be mistaken for, a shared helper. The helper should get a name that says what it builds, a sysex of a given length filled with one byte, so the tests stay unambiguous. Their behaviour and expectations must not change.

Today the test file has a helper, `sysexOf(int length, char fill = '\x11')`, in an anonymous namespace. It builds a QByteArray of the given length filled with `fill`, then sets the first byte to F0 and the last to F7. Almost every test in the file uses it: the paced 1182-byte dump, the slicing cases driven by `c.length`, the cancel and hold tests with fills such as '\x01', '\x02', '\x03' and '\x05', the port-reopen test with '\x0A' and '\x0B', the failing-output test, and the quit test, which sends three 150-byte messages and then five of 1184.

The need comes from the surrounding cleanup of test support. The MIDI test fixture header now includes a shared `support/Hex.h` and takes `hex` from the global namespace with `using ::hex`, where it used to define its own inline copy. Helpers are moving into common places and more of them reach this file through includes. A local name as broad as `sysexOf` reads like something a shared header might define, and it could easily clash with one. I still need to check what the shared support headers declare. Either way, a name that describes the result is clearer when you read a test line like `filledSysex(300, '\x01') + filledSysex(60, '\x02')`: it is a message filled with a byte, not a sysex derived from something.

I could qualify the helper, or move it into the shared support and reuse it. But it is small, it is used only by this suite, and its one job is to make recognisable payloads for the queue tests. Promoting it would mean settling its contract for other suites, which isn't needed. Keeping it local and renaming it is the smallest change that removes the ambiguity. The signature stays the same, including the default fill of '\x11', so every call site changes only in name.

I need to keep a few details exact. In the quit test the calls pass `char(i + 1)`, and the expectations pass the plain integers 1, 2 and 3. Those convert to the same char fill, and nothing about that changes. The helper still assumes a length of at least 2 so that F0 and F7 land in different bytes. All current lengths, from 60 up to 1184, satisfy that. The `hex("B07B00")` in the quit expectation now resolves to the shared global `hex` through the fixture's using-declaration, so that line should compile and compare the same bytes as before.

Nothing else in this file has to change. The rename has to cover every call site, including those inside expectations, such as the byte comparisons in the cancel, hold and quit tests. If I leave any old name behind, it fails to compile rather than silently picking up some other helper. That is the behaviour I want, because a silent rebind is exactly the risk the rename avoids.

No new test is needed. The existing ones pin the behaviour down. The paced dump must leave off the caller's thread. Slicing and pauses must follow the back end. Cancel must drop only the owner's waiting items, leaving exactly the first two payloads on the wire. While the queue is held, only the holder's 120-byte message may go out. A failing output must empty the queue. On quit, the three messages must arrive whole followed by B0 7B 00 within the bound, and fewer than two 1184-byte dumps past it. If all of them pass unchanged after the rename, the helper still builds the same bytes.